The Lua bindings header, where the LuaFunctions class declares every function scripts can call, does not follow the project's formatting style. The public access specifier sits at column zero. Several declarations are single lines well past the column limit, such as create_creature, create_door and create_button with their long runs of string arguments. A test source elsewhere has the same problem. The style should hold everywhere so that running the formatter changes nothing, and so that later edits to these declarations show only real changes instead of reflow noise. Behaviour must stay exactly the same.

The LuaFunctions class lists the script-callable functions, grouped under comments such as "Creatures and the player", "Triggers", "Doors and levers", "Unstable floors" and "Key pairs, buttons and menu focus". Its access specifier is written flush at column zero. Most declarations fit on one line, but the ones that take many const std::string& parameters run past the limit. Those are create_creature, create_trigger, create_door, create_lever, unstablefloor_animations, create_button and button_dependencies. From which lines are too long, the limit is probably around 100 columns. unstablefloor_audio has the same string parameters as unstablefloor_animations but a shorter name, so it still fits.

This is only reformatting, so the cleanest approach is to apply the formatter's own output rather than wrap lines by hand. That means the specifier moves to a two-space indent. Each long declaration breaks after the last parameter that fits, and its continuation lines align under the opening parenthesis. I don't want to pick my own break points, such as one parameter per line. That would differ from what the formatter produces, and the next formatting run would undo it. Short declarations and the grouping comments stay as they are.

This formatting is not limited to the header. In the virtual-keys test, a range-for whose body sits on the same line as the loop header has to be split so that the EXPECT_EQ goes on its own line. The rest of the project probably needs a full formatter pass too. I still need to check which other files drift from the style before I call the tree clean.

No declaration's signature changes. Parameter types, their order and the return types stay identical, so nothing that binds these functions to Lua needs touching, and the build should be unaffected. No new behavioural test makes sense here. What pins the change down is that the code still compiles and the existing tests still pass. The VirtualKeys test that checks invalid key codes map to a zero scancode must behave the same after being reflowed, and a formatter check on the touched files must report no differences.